The number-conversion tests are spread over four tiny slots: the "#00" pattern, text to whole number, text to decimal-comma number, and the check that every text the zero field can give lands on its tenfold. Each slot repeats boilerplate, and the mask-text loop builds its string with a long chain of argument calls. Along with other test files, this one should be trimmed so it reads at a glance. Every value, every rejected input and every mask text must still be checked exactly as it is now.

Today there are four private slots. patternHashZeroZero feeds eight doubles to formatFloat00 and compares the texts. textToInteger and textToFloat check parseInt and parseFloat on good inputs and expect a ConversionError for each bad one. everyMaskTextLandsOnItsTenfold runs tenths from -99 to 99, builds a text like "-9,9", and passes it to prepareConfigurationWrite. The checks themselves are fine. The cost is their spread: four slot headers for a handful of assertions. The mask text is built with a QStringLiteral and three chained arg calls, which takes four lines to make a short string.

I'll fold all four into one slot, numberTexts. Its leading comment names what it covers, and a short comment marks where the mask loop begins, so the old slot names are not lost. The assertions stay the same, in the same order. For the mask text I'll use QString::asprintf with "%s%d,%d". It gives the sign (or nothing), then qAbs(tenths)/10, a comma, and qAbs(tenths)%10. That is the same text the arg chain builds, including "0,0" for zero and "-0,5" for -5, so the loop still covers the same 199 texts. The setlocale to "C" in the init code stays. It does not touch asprintf's integers, which QString formats without regard to the C library's locale.

There is one trade-off. In a single slot, the first QCOMPARE that fails ends the slot, so a formatFloat00 failure would hide any parseInt results. The functions are small and independent, and when the tests pass, nothing is lost. Nothing outside this file calls these slots by name, but any test list or filter that names the old slots would need a look.